There is no way today to fill an empty vector with many copies of one element in a single operation. Code that wants a vector holding N copies of a value has to append or splice them in one at a time, growing and copying storage along the way. I want an operation that sets an empty vector to `times` copies of a given element in one go, so large uniform vectors are cheap to create.

OVector already has `splice`, which stores the new count in the record's ESize word. It also has helpers I can reuse: `requireStorable`, `capacityFor`, `bytesOf`, and heap allocation through `allocateBytes` with `GC_CODE_DATA`. The new operation only starts from an empty vector, so I assert that `count` is 0, that `times` is not negative, and that the element is exactly `width` bytes. That lets me skip moving any existing contents. With `times` of 0 I return early. Otherwise I allocate storage for `capacityFor(times)` elements, fill it, and write `storage`, `room` and `count` back to the record's EStorage, ECapacity and ESize words.

For the fill, new storage reads as zero, so an element made of all zero bytes needs no writing at all. In every other case I copy the element once, then repeatedly memcpy the bytes filled so far onto the rest, doubling each time. The last copy is capped at what remains. That takes a logarithmic number of memcpy calls instead of one per element. Tests should cover `times` of 0, a zero element, a nonzero element across several widths, and counts that are not a power of two. They should check every element and that size and capacity read back correctly.